Extraction builds the whole script as UTF-16 and only converts it to UTF-8 at the end, which costs an extra full-size copy and an extra pass on large ROMs. The script should come out of extraction already in UTF-8. To do that, wide text such as the header needs to be encodable straight into a growing UTF-8 buffer instead of a new string each time.

Today EncodeUtf8 reserves a fresh std::string, runs its block loop over the UTF-16 units (a unit takes at most three bytes, a surrogate pair four), and returns that string. The decoder is moving to writing UTF-8 directly. Extract's script becomes std::optional<std::string>, DecodeStrings takes a header view instead of a prebuilt u16string, and CharTable exposes byteKeys() with entry text already in UTF-8. Pieces like the header still start as UTF-16, so the decoder needs to encode them onto the end of the buffer it is already filling. Building a temporary string with EncodeUtf8 and appending it would put back the copy we are trying to avoid.

So I move the loop body into AppendUtf8(bytes, text), which appends to the caller's string, and EncodeUtf8 becomes a reserve plus a call to it. That keeps one encoder, so unpaired surrogates still become U+FFFD in both paths. The loop already only appends, so existing contents stay as they are. Tests should check that appending to a non-empty string keeps the prefix and matches EncodeUtf8, and should cover a surrogate pair that crosses a block boundary.